The serial latency benchmark opens a pseudo-terminal and times, on a separate reader thread, when each byte arrives. That thread runs at ordinary priority. On a busy machine it can wait behind other processes for a core, and that wait is counted as part of every latency figure, which can make the p99 and worst-case targets fail even though the code under test is fine. The reader should behave more like a real UART's interrupt handler wherever the system allows it. The report should also say what conditions the run had, so results from different machines can be compared fairly.

Right now the reader lambda spawned in main just loops: it polls the master fd, reads into a 65536-byte buffer and records each Arrival into the arrivals vector at whatever priority the thread inherited. Every delay the scheduler adds before that thread runs goes straight into the arrival timestamps. The end of the report gives CPU use, yield counts and the longest gap between yields, then "targets met" or "targets MISSED" based on exactness, p99 <= 6.0 and worst <= 15.0. Nothing in it tells a reader whether a miss comes from the code or from a loaded host.

At the top of the reader thread I'll ask for SCHED_FIFO at a modest priority of 10 through pthread_setschedparam on pthread_self. That only succeeds with the right privilege, usually root, so a failure has to be tolerated: I record the outcome in a bool and carry on. I'd rather not raise the whole process, because the writer side is part of what we measure. I also won't turn a failed request into a hard error, since the tool has to keep running for normal users. The bool is written by the reader and read after the thread is joined, which is probably already done before the summary is printed. I still need to check that.

The summary will gain one line saying whether the reader was real-time or ordinary, plus the 1-minute load average from getloadavg. If that call fails I print 0.0. This needs pthread.h and sched.h. The exit code and the pass/fail rule stay as they are. A test should check that the new line appears in both the privileged and unprivileged cases and that the exit status still depends only on exactness.